The file reader's source does not match the formatting used in the rest of the project. Some constructors have their whole initializer list on one long line, and the small typed read helpers (ReadU8, ReadU16, ReadU32, ReadI32, ReadF32) are squeezed into one-line bodies. I want this file in the project's uniform formatting style so a formatter pass leaves it untouched and later diffs and reviews show only real edits. Behaviour must not change at all.

Today the two memory and stream constructors of FileReader set up `stream`, `memory`, `remaining` and `ok` in initializer lists that run well past the width used elsewhere. The typed readers each forward to `ReadBytes` with either a size of one or `sizeof v`, and each sits on a single line. None of this is wrong. It is just not the style the rest of the code is moving to. The neighbouring audio and sound sources are getting the same treatment, with one-line bodies expanded, long expressions rewrapped and access specifiers indented. So the aim is one consistent project-wide layout rather than a local tidy-up.

I would rather run the formatter over the file than hand-edit it. Hand edits drift, and the point is that the tool and the file agree. The style doesn't allow single-line function bodies, so each Read helper gets a braced body over three lines. The stream constructor's initializer list is too long, so it moves to a continuation line. The memory constructor's list doesn't fit either, so it splits one initializer per line. The delegating constructor `FileReader(FILE*)` already fits and stays as it is, and so does the `static_assert` on little-endian layout.

The real edge case is making sure nothing semantic moves. The conditions `stream ? limit : 0`, `data ? size : 0` and `data != nullptr || size == 0` must come through character for character, and member initialization order must stay the same. A test doesn't need new behaviour to pin down. The existing reader tests should still pass, and a formatter check in dry-run mode over this file should report no changes.